Two problems remain on the front panel. First, the arrow keys on the AM and FM modulation scroll bars step the wrong way. Right and Down should add a step and Left and Up should take one away, as on the panel's other scroll bars. Right now a plain QScrollBar turns the arrow keys round. The mouse wheel should keep behaving the way people on this desktop expect.

Second, the narrow step list cuts level entries short. "0.1dBm" shows as "0.1d…". Every entry in that list needs to appear in full, whatever sans font the system supplies.

In buildControls the modulation lambda gives each AM and FM frame a plain QScrollBar. It is horizontal, has tracking switched off, and takes StrongFocus. QScrollBar inverts its controls so that the wheel moves content downward, and as a side effect its arrow keys work backwards compared with the stepping convention the rest of this panel follows. I want the keys corrected without touching the wheel. Calling setInvertedControls(false) would probably flip the wheel as well. It would also move the correction into a property that other code could reset later. The cleaner route is a small QScrollBar subclass, StepScrollBar, that overrides keyPressEvent. It maps Right/Down to SliderSingleStepAdd and Left/Up to SliderSingleStepSub. PageDown/PageUp map to the page actions and Home/End to minimum/maximum. Each of these goes through triggerAction and the event is accepted. Every other key is passed to the base class, so anything I don't handle, Tab included, keeps its normal behaviour.

There is an edge case with triggerAction. Tracking is off, so I need valueChanged to fire for keyboard steps. QAbstractSlider's triggerAction sets the slider position and then emits actionTriggered. With tracking disabled, it may not push that position into the value until a slider release, and these bars never receive one from the keyboard. I need to check whether triggerAction commits the value when tracking is off. The existing connection to the change handlers depends on that, so the handlers still need to see one value change per key press. Wrapping the logic in a std::optional lambda keeps the switch tidy and makes "not handled" explicit.

For the step list, the cause is that the designed font is wider than the Off list allows on some systems, and Qt elides text that doesn't fit. I could widen the list, but the layout follows twip tables and the tests assert those positions, so the geometry should stay fixed. Instead I'll shrink the font until it fits. The new function, fitFont, computes the available room as contentsRect().width() minus twice the sum of the focus-frame horizontal margin and one pixel. That margin is, as I understand it, what the item delegate reserves on each side of the text. The function then lowers the point size in steps of 0.25 until each given text fits, stopping at 5 points so a pathological style can't shrink it to nothing. It never grows the font beyond the one the list already has, so the design size stays the ceiling. I also set setTextElideMode(Qt::ElideNone). If the text still doesn't fit at the 5-point floor, it gets clipped rather than shown with a misleading "…".

Off's contents change with the type selection: level steps in dBm, frequency steps in Hz. So I pass every string the list can hold and not only the ones currently loaded. Those strings are "0.1dBm", "1.0dBm", "3.0dBm" and "100Hz". I should check that this set matches what the type-change code actually fills in. If that code ever adds a longer label, it belongs in this call as well. fitFont runs once after the list's frame and font are set, so contentsRect reflects the final geometry.

The rest of the work is the includes for QFontMetrics, QStyle and optional. I'm also rewrapping a few long lines while I'm in this file: the wire calls, the QtDigitRow construction, the label lambda signature and SyncHScrExc. None of that changes behaviour.

The tests should select the level type with Typ->setCurrentRow(1). They should then check that each Off item's horizontalAdvance, plus twice the same margin, is no wider than the viewport width. A key test could press Right on HScrAMm and expect the value to go up, with Left bringing it back down.